The server sizes its connection limit from RLIMIT_NOFILE alone. It ignores descriptors held by outbound HTTP clients, probes and files. A flood of inbound connections can starve outbound transfers, or the reverse. The inbound and outbound sides should share one descriptor budget, with an injectable budget for tests.

Today derivedBound in the server reads RLIMIT_NOFILE itself. It takes three quarters of the current limit, caps that at kMaxDerivedBound (4096) and never goes below 1. Outbound clients and probes open their own descriptors with no coordination. So the server's "keep a quarter for everything else" is only a hope. Nothing stops inbound connections and outbound slots from together exceeding the limit. I want one shared budget object, process-wide by default, that reserves room for files and keeps a floor for outbound. The derived bound then comes from what the budget says connections may have, clamped to 1..4096.

In the options header I document the new derivation. I also add a descriptors member, a shared_ptr that falls back to the process's budget when it is null, so tests can inject a budget from a given limit. Each adopted connection also takes one unit. A newcomer that finds no unit free is closed at once, and an idle connection is evicted to make room. The refusal message has to cover both causes.

Tests should check three things across several limits. The budget's reserve and the derived bound respect the floors. Units come back when connections end. With outbound holding nearly everything, newcomers are refused.